The digits of a count or an amount in cents, without sign, are worked out the same way in two separate places: RegistroFijo::numero and RegistroDispuesto::numero. The two copies can drift apart and the fixed-width fields would then disagree. There should be one shared way that both record builders use.

Today both numero methods take an int64, turn it into its absolute value as uint64 by subtracting from zero in unsigned arithmetic, write it with std::to_chars into a 24-char buffer, and hand the resulting view to ceros. The unsigned subtraction keeps the most negative value correct, where plain negation would overflow. Because the code is copied in two places, any later fix to one can miss the other. I want one inline helper in this header, next to ponerCeros, that fills the caller's buffer and returns a string_view of the digits. Taking the buffer as a reference to char[24] lets the caller own the storage, so the view stays valid while ceros uses it, and the array size cannot be wrong.

This header now needs charconv. The RegistroDispuesto file can probably drop its own charconv include once it uses the helper, and its numero keeps its own buffer. A test should check zero, a positive value, a negative value written as its magnitude, and INT64_MIN written as 9223372036854775808. It should also cover how ceros pads or cuts the result to the field width.